The table that says which piece leaves the board at each handicap grade exists only inside the strength commands. The searcher, the benchmarks and the tests cannot reach it, so each would need its own copy. The table should be available as a shared core facility, and the strength commands should keep their current behaviour.

Today the strength file defines HandicapSquare, the UPPER_STEPS and LOWER_STEPS tables, and square_between in an anonymous namespace. Index g of UPPER_STEPS gives the upper piece that leaves between grades g - 1 and g, with a column, row and score code. LOWER_STEPS does the same for the lower side, mirrored. square_between(high) picks UPPER_STEPS[high] when high is at least 1 and LOWER_STEPS[1 - high] otherwise. Because all of this is local to the file, nothing outside the strength commands can ask which square a grade step removes. It also sits in the play layer, when it is really a fact about positions. I will move the data and lookup into core/handicap.h and include that here, and leave the handicap_allowed guards and the commands as they are.

The values and the indexing must not change. Index 0 in both tables is an unused placeholder, and the 1 - high mapping must still land on 1..10 for grades down to -9. Other work is moving search_best_move to take a GameState rather than a Game. Some benches and tests relied on flow.h arriving through strength.h, so they now include play/flow.h themselves. A test should pin, for grades such as 1, 2, 0 and -9, the square and code each step returns, and check that raising and lowering strength still adds and removes the same pieces.